Saving an edited workbook can go wrong once a large worksheet's scan skips constant cells to save work. An edit, or a drop of stale cached values, that targets a plain value cell would not find that cell's record. Saving must still locate every cell it touches, constants included, so that edits and value drops land correctly.

In PackageEditor::save, two places hand sheet.model() to the byte rewriters. One is dropCachedValues, for sheets whose cached values are stale. The other is editSheetCells, for sheets with pending edits. Both use the model to find each cell's span in partBytes(). The chunked scan in OoxmlWorksheet::scan now passes false to scanWorksheetChunks, so model() may hold only formula cells and leave constants out. A pending edit on a constant, or a value to drop on one, would then meet a model with no record for it. So the model these calls get has to be complete.

The worksheet now offers valueModel(). It returns model() when SheetModel::valueCells is set. Otherwise it scans the part's bytes once and keeps the result. I switch both calls to it, matching applyRelink. I do not rescan inside the editor, because the worksheet already caches the result and releaseModel clears it. A failed rescan surfaces as EngineError, which editSheetCells' catch of SheetEditRefused does not catch. A test should edit a constant cell in a sheet read by the chunked path and check the saved bytes.